The journal scan only adds up the VAT as it is written in each record, which is amount × rate / 100. The receipts show something else: the VAT that the amount includes. Period, waiter and closure totals should also carry that included VAT for each rate, so reports and closures match what customers were charged. This must hold across split cash/card payments and when the scan runs in several parts.

Today AddVat only takes the record and the waiter's sums. For codes 1 and 2 it adds field 8 to tva1 or tva2, in both the period sums and the waiter's sums. It returns false when field 8 can't be read, and code 0 is skipped. Working out the included VAT needs the amount as well. Keep sometimes already has it parsed, and sometimes passes nullopt, so I pass that optional through and parse record.montant only when it is missing. The rate comes out as 100 × vat / amount, and the VAT inside the amount is vat × amount / (amount + vat). I rely on IncludedVat for that, and on its edge cases: 0 when both are 0, nullopt when the sum is 0 otherwise or the result is out of range. An unreadable result counts as 0 and makes the record unreadable. That also covers a VAT that was readable but an amount that was not, which seems right, since both numbers are now needed.

PeriodSums and WaiterSums gain tvaIncluse1 and tvaIncluse2, and closures and their summing have to carry them too. A test should build many random sales at 10 % and 5.5 %, some split between cash and card, and check that the included VAT, rounded to cents, equals each rate's total times rate / (100 + rate). It should hold with one part and with two, with nothing unreadable.